The test helper that builds a whole feed message as JSON text is named in a way that reads like a generic JSON utility, though it always makes the message shape the feed sends: a type plus a symbols array. Rename it so tests that build feed messages say so, and keep the test's behaviour and coverage exactly as they are.

In the UsualReader test, most full messages come from message_json, which takes a type string and a list of row objects. The seeds built this way are a snapshot holding a full and a minimal row, and an update whose row has a UTF-8 name. The same helper also wraps the rows built for each number and text case. The lower-level helpers json_object, with_member, full_row_members, full_row and minimal_row do generic JSON work or build rows. message_json is the only one that makes a feed envelope, so its generic name hides that. I'm renaming it to feed_message.

The rename means changing the helper's definition. That is probably in a shared test support header, which I still need to check. Every call site in the test suite has to change with it, or the build breaks. The other helpers keep their names, because they really are generic JSON or row builders. The hand-written seeds stay as literal strings. This includes the one with symbols before type and the ping, since they test member order and a message with no rows, which the helper can't express. No assertion changes, and the EXPECT_GT(read, 400) threshold stays as it is. The test should still pass unchanged, and that shows the rename kept its behaviour.